The window refreshes each board on its own thread, and all those threads share one history store. Today, recording and querying from several threads at once against the same store is not dependable: calls can fail or return wrong results. The store should work correctly when used from many threads at once. Each thread should see its own writes, and no snapshot should be lost.

The store is probably built around a single SQLite connection with its statements and transactions, and it is written as if one caller uses it at a time. The existing multi-process test, TwoProcessesRecordAtOnce, shows that contention between separate stores is handled. Several threads on one store are a different case. If two threads run Record together, one can try to open a transaction while the other already has one open, or they can interleave on a shared statement. KeywordHistory running during another thread's write can then fail or read inconsistent data. I need to check how the connection and statements are held before I choose the fix.

One option is a connection per thread, which would reuse the cross-process busy handling. The simpler option is to serialize every public operation inside the store behind a mutex, so callers need no discipline. I lean toward the mutex, because each call is short and it avoids busy retries within one process. The test should run four threads, one per board, each recording 25 snapshots. After each Record, the thread checks that its board's KeywordHistory for "315晚会" has exactly i+1 points, counting any failure in a std::atomic. At the end it asserts zero failures and a summary of 100 snapshots. The test needs the atomic header.